vexsim gives notes in three cases where it should stay quiet, or stays quiet where it should speak. An input file that starts with minutes and goes on hourly is told it has gaps where only its resolution changes. A start value the unit keeps, but reads back off by a rounding (293.15 as 293.15000000000003) or as 0 for -0, is reported as replaced by the initialisation. And start values that differ, given for two names of one variable, pass without a word, though only the last reaches the unit. Honest files and values should get no note, and a real mistake should get one.

The gap check today takes one typical interval for the whole file. It is the median of the intervals between rows at different times, and there is none when there are fewer than kTypicalIntervalRows of them. Then every interval longer than kLongGapFactor times that typical one is flagged. A file with two hours of minute rows and a day of hourly rows has a median of 60 s. So every hourly step counts as a gap, though no row is missing. In the other direction, a three-day hole in the hourly part would be measured against the minutes. The fault is that a single global figure cannot describe a file whose resolution changes.

I'll measure each interval against the rows around it. The reference is the longer of the interval just before and the one just after, skipping over rows that share a time, as at a jump. Taking the shorter would still flag the step where minutes turn into hours, because the 3600 s interval sits next to a 60 s one. Taking the longer lets a change in resolution pass, and a real hole is still caught when its neighbours are alike. A windowed median is also possible, but it is more machinery for the same cases.

longGaps then has to return each gap together with its own typical interval, because the interval now depends on where the gap is. longGapsNote takes both from the first gap instead of calling typicalInterval. The rule for a file with fewer than ten intervals between distinct times stays as it is.

The replaced-start-value note compares the given value and the read-back value as the result file writes them. formatDouble of 293.15000000000003 is not "293.15", so Korbisan2's room start is reported as replaced although the unit kept it. I'll read the value back in the same form as a resolved start value, so the comparison works on numbers rather than text. Reals then count as kept when they are within a few roundings, which also covers -0 against 0, and other types are compared exactly. readField becomes a thin layer over that read. It keeps the non-finite check, which runs after the unit's status so that a refusal still gives the better reason. The note should also go by variable, under any of its names, rather than by name. Otherwise an earlier alias whose value the later one overwrote would be told the initialisation replaced it.

For aliases, meaning the same type and value reference, I'll add a note printed before the run, after the input-file notes. It names the values in the order they were set and says the unit got the last one. A name given twice counts with its last value, as elsewhere, and values that compare equal, such as -0 and 0, give no note.

The tests should pin down several things. Minutes-then-hours and hours-then-minutes files get no note. A hole in hourly rows is measured at 3600 s, both alone and after a run of minutes, with the right line numbers. A hole among the minutes is measured at 60 s. Korbisan2's 293.15 and a -0 table entry get no note, while 293.1501 still does. For the aliases, the tests cover a differing Real pair, an equal pair, the zeros, a name given again together with the "given twice" note, and an Integer pair, checking the value at t = 0 each time.